The conversions between the meter's byte layouts and numbers are not checked anywhere. A 16-bit word goes high byte first and reads as a signed Integer. A double word and a float go least significant byte first, and a double word reads as a signed Long. If any of these conversions goes wrong, EEPROM values and readings come out silently wrong. I want these encodings pinned across their whole value range, including the sign boundaries and round trips. The simulator tests should also stay focused on how the simulated meter answers, not on port housekeeping.

Right now this file covers the simulated meter: one test checks that it answers each request, one checks what it stores in the EEPROM, one checks a restart delay and one checks opening the port. The line's number encodings are used all the way through, in `byteOrder::word16`, `dword32`, `float32`, their `read…` counterparts and the signed conversions in `umrechnungen`, but nothing tests them directly. A mistake in byte order or in the sign boundary would only show up indirectly, if at all, as a wrong image byte somewhere else.

I want one property over arbitrary `quint16` and `quint32` values, not a handful of examples, because the bugs that matter sit at boundaries. For the word, the expected bytes are built independently as `w >> 8` followed by the low byte. `readWord16` must give `w` back, and `readWord16Signed` and `Wort16NachInteger` must give `w - 65536` exactly when `w > 32767`. `IntegerNachWort16` must map that Integer back to `w`. For the double word, I build the expected four bytes by shifting in steps of 8 from bit 0. `dword32` and `float32` of the same bit pattern must both produce those bytes, and both readers must return the original. `Wort32NachLong` must subtract 4294967296 exactly above 2147483647, and `LongNachWort32` must return the unsigned value. That last one returns a floating value, so I compare it with `double(d)`.

Floats need care. Random 32-bit patterns include NaNs, and a NaN never compares equal to itself. So I build the float from `d` with `memcpy`, and I compare the read-back through its bits, using a small `bits` helper, instead of comparing float values. That also covers infinities, negative zero and denormals without special cases. Since the expected bytes in the property are derived by the same shifting logic the test itself assumes, I add one fixed anchor: 3.14159f must encode as D0 0F 49 40, the way the meter stores it. If my reading of the order were wrong in both the code and the test, that anchor would catch it.

The two tests about the restart delay and about reopening the port deal with port and line behaviour, not with the protocol the meter speaks. They make this file harder to read as a description of the meter. I am taking them out of here. Before I do, I need to confirm that the same behaviour (answering only after `restartTime`, flushing stale bytes on open, `PortError::NotFound` for a vanished port) is still asserted wherever the port and link tests live, so no coverage is lost.

The "byte parameter 3" row of the NAK table, `writeByte(3, 1)` answered with NAK and then DLE, also goes. I should check whether that refusal is still pinned elsewhere. If it is not, I should decide deliberately whether the simulator is meant to refuse it.

Finally, the class comment should say that this file now covers both the line's byte orders and the simulated meter. The includes need `<cstring>` for `memcpy`, the conversions header, and the property-testing support header, plus a `using` for `umrechnungen`.